The sheet round-trip check compares a cell's value after a round trip with what was typed only for cells that hold text or non-numbers. A typed number in a number cell goes unchecked, so a value cut to the decimals the cell shows would pass unnoticed. Worksheets compute with the typed value, so numbers must keep every typed digit.

In PruefeRundlauf, each cell's typed text is compared with the value after the round trip only when ReadTypedNumber fails or the cell is not a Zahlzelle. For number cells nothing checks what the round trip does to the typed number. Other code now relies on the full precision: water absorption uses the unrounded dry mass, and cylinder sizes stay as typed. So the round trip should guard against numbers being cut to the cell's displayed decimals.

I am adding an else branch. The kept text must equal either the trimmed typed text or GetippteZahl(getipptText, z.nachkomma), which is the typed number padded to the cell's decimals. The first option covers values named as impossible, which stay exactly as typed. A second assertion requires that ReadTypedNumber of the kept text equals that of the typed text, so padding may add zeros but never changes the value. Trim comes from common/Strings.h, so that header gets included. The existing comparison with the read-back cell stays as it is. The failure message names the cell and both texts so the cause is easy to find.